Producing the day's transmission file has two problems. It deletes any earlier file of the same day before writing, and an error partway through leaves a half-written file behind. Amounts are never checked in advance. A negative amount goes into the file with a minus sign in a field the institute reads as plain digits, and an amount too large for the field stops the write midway. Instead, such amounts should be refused before anything is written, with a message naming the staff member and the period.

The transmission screen and its two delete masks also still need to work in this unit. The caller that marks submissions as transmitted needs to know exactly which submissions the file carried.

Today CreaFileTrasmissione runs ControllaDatiInvio and ControllaPeriodiInviati. It then calls Libreria::CancellaFile on the day's path, opens a QFile with truncate, writes the records, closes it and checks the error. Any earlier file of the day is gone before the first byte is written. If a write fails, or if ImportoCentesimi throws std::range_error on some period, what is on disk is a truncated file under the real name. The folder is also assumed to exist. ImportoCentesimi accepts negatives down to -999999999 cents and writes them as "-" plus nine digits. Its upper guard lets through values whose cents no longer fit a 32-bit integer, which is what the ten-digit field is meant to hold.

Amounts should not be caught during writing at all. They need their own check, run with the other two before the file is touched. It will go over LIQinviati rows with TREK = 'Invio' joined to Anagrafe, ordered by staff code and start date, and test KD1 through KD4. On the first bad value it calls Errore with "Controllare il LIQ di " plus the name, then the period dal/al in Italian dates. It closes with either "ha un importo negativo (" or "ha un importo troppo grande per il file di trasmissione (", followed by the formatted amount, or "non numerico" when the value is not finite. For this to be consistent, the check and ImportoCentesimi must share one predicate. That predicate is ImportoNelTracciato: the amount rounded to cents with nearbyint is finite, at least 0, and at most 2147483647. The header gets a matching ImportoMassimo. ImportoCentesimi keeps its throw as a last guard, but its negative branch goes away. I decide "negative" from the rounded cents, not the raw double, so -0.004 rounds to zero and passes, like the field would write it.

For the file itself, QSaveFile fits better than handling a temporary file and a rename myself. It writes under a temporary name, and commit() flushes and renames over the day's name. If I throw before committing, its destructor drops the partial file and leaves the earlier one as it was. A failed commit raises the same write error as before. I call Libreria::CreaCartella on the program folder first, so a missing folder is not an open error.

The transmit action must mark exactly the submissions in the file, not re-query and risk a different set. So CreaFileTrasmissione gets an optional vector. It collects NumVox from each header as it is written, and assigns it only after a successful commit. A failed check or a throw leaves the caller's vector untouched. The default nullptr keeps existing callers working.

This unit also takes the transmission screen. IniziaMaskProduzione builds the grid, loads it through InvioLIQ and sets SINO to "NO". ProduciFileTrasmissione refuses when no TREK = 'LIQ' rows exist, then prints the produced file. RisultatoMaskProduzione handles "@stampa" or a positive number, which it stores as RIFE before opening the delete child. The two children read RIFE from the parent's data. On "SI" they delete inside one transaction: the submission plus its sent LIQ row, whose kind comes from the stored mode letter, or the transmitted and sent rows for a staff member and start date. The test fixture no longer creates TabPag, since the template probably carries it now.

Tests should pin down several things. An existing day's file survives a refused amount unchanged. Both message texts are exact; for -0.01 the formatted amount is "0,01-". A value just above the maximum is refused and the maximum itself is accepted. ImportoCentesimi pads to ten digits. The returned submission numbers come back in file order.